If the program crashes in the middle of restoring a database backup, the next start can find the restored copy lying beside the old database and no live "Database" folder. Start-up should finish the interrupted restore before opening any table, tell the user it did so, and leave no leftover folders behind.

Today TShell::Start goes straight to checking that dm.DB.PathF is a directory and opening tables. A restore that was cut between its two renames, the old database moved aside as "Database.old" and the restored copy still named "Database.restoring", is not noticed. Start-up would then see a missing or half-swapped database. I will settle this at the very start of the try block, before any table is touched, by calling a helper from the backup code, FinishInterruptedRestore, with dm.DB.PathR and the FileSystem. For that, Impl has to keep a FileSystem reference. If the helper reports a message, the user sees it. If it could not settle the state, I hide the splash and lock instead of running on.

The test builds exactly the crash state. It marks the god settings with "1", copies the database to Database.restoring, sets the mark back to "0", and renames the live folder to Database.old. Start must then return Running and show exactly the message "Прерванное восстановление базы данных завершено." The mark must read "1", which proves the restored copy is now in place, and both leftover folders must be gone.